When a device cannot be opened for lack of permission, the message always points at group membership, as if the user needed to join the device's group. This misleads when the running session already holds that group and the device's own mode is what blocks access. In that case the message should instead say plainly that the user has no permission.

The noPermission(group) overload looks up the effective user with getpwuid(geteuid()), falls back to the USER environment variable for the name, and hands off to the three-argument noPermission. It passes listedIn(group, user), which only checks whether the user's name appears in the group's member list in the group database. That check cannot tell whether this running process actually carries the group's gid. If the process does carry it and open still failed, the group is not the problem. The device's mode bits exclude the group, so advice about joining the group or logging in again is wrong.

I want a helper that resolves the group with getgrnam and compares its gid against getegid and the supplementary list from getgroups. I size a std::vector with the count call, then shrink it to what the second call returns, and clamp both calls with std::max against 0 so an error cannot become a huge size. An unknown group returns false and falls through to the old path. When the helper is true, I return a short "sem permissão para o usuário %1." with the name. Tests should check that a process already holding the group gets the short message and a process without it keeps the membership-based text.